Each call to `sniff_sample` imports the `csv` module to get at it. The comment on the fix puts that import at as much as a fifth of the time the benchmark measures. Sniffing a sample should get the already-imported module without paying that cost on every call.

Right now `sniff_sample` parses its arguments and then calls `PyImport_ImportModule("csv")` every time, keeping the result in a `Ref` before handing it to `sniff_natively`. Even when the module is already loaded, going through the import machinery costs as much as a fifth of what the benchmark measures. I'll read `csv` straight from `PyImport_GetModuleDict()` with `PyDict_GetItemString`, the way inspectFile does. That gives a borrowed reference, so the `Ref` and the `.get()` call go away. I'm not caching a module pointer in static state, because taking it from `sys.modules` each call is still cheap.

The edge case is that `csv` may not be imported yet. In that case I raise `RuntimeError` with the text "import csv first". It's worth checking that callers always import csv first. Tests should cover two things: with csv loaded, the result is the same as before; with csv missing from `sys.modules`, the call raises that RuntimeError.